A grid only moves to the next cell on Tab when goTabs is in its options. A descendant control that asks for Tab through its own WM_GETDLGCODE response still gets the keystroke, but the grid does nothing with it. Tab then does nothing at all: the cell does not move and the focus does not leave. Any grid that asks for Tab, by whatever means, should move to the next cell on Tab and to the previous cell on Shift+Tab. This should work from the cells and from the in-place editor, with the editor committing first. A grid that does not ask for Tab should still pass the focus to the next control.

In TCustomGrid::KeyDown, the VK_TAB case returns early unless FOptions contains goTabs. Whether the grid gets Tab at all is decided elsewhere, by the grid's WM_GETDLGCODE answer. A descendant can add DLGC_WANTTAB to that answer without setting goTabs. The dialog manager then hands the grid the Tab key, but KeyDown ignores it. The cause is that two separate places decide the same thing, and they can disagree.

My fix is to make KeyDown ask the same question the dialog manager asks. I call Perform(WM_GETDLGCODE, 0, 0) and go on only if DLGC_WANTTAB is set. The grid presumably already sets that flag itself when goTabs is on, so goTabs grids behave as before. Descendants that override the message are covered too, and they need no extra option. Another choice would be for descendants to set goTabs themselves. But a descendant may want Tab for reasons that have nothing to do with that option, and the option and the message answer could drift apart again. The Shift+Tab branch and the wrap-around logic stay as they are. I also update the header comment so it says what qualifies a grid for Tab navigation.

Edge cases. With no Shift, Tab moves right, and Shift+Tab moves left. When the grid asks for Tab from the in-place editor, pressing it should commit the edit before moving. I still need to check that the editor forwards Tab to the grid's KeyDown rather than swallowing it. When the grid does not ask for Tab, Tab has to move the focus to the next control, and Col must stay where it is.

For the test, the test grid gets a WantTab field, and its WndProc adds DLGC_WANTTAB to the WM_GETDLGCODE result. This stands in for a descendant. I run three cases: goTabs on, WantTab alone, and neither. In the two cases that ask for Tab, Tab moves from column 1 to 2. Typing then opens the editor, and Tab commits "2,1=x" and moves to column 3 with the focus still on the grid. Shift+Tab then goes back to column 2. In the third case the other control takes the focus and Col stays at 1.